Cutting a text at its first NUL byte sits on a hot path and still costs too much on longer texts, almost none of which hold a NUL. The cut should get cheaper without changing its result. That means the same length memchr would give and the same start pointer, for every length and NUL position, with no read outside the text's bytes.

UpToNul today walks texts of up to 16 bytes byte by byte and hands longer ones to memchr. Nearly every text has no NUL, so most calls pay either a per-byte loop or a library call just to learn that. I plan a separate "holds a NUL" check. Long texts go through SSE2 16-byte compares, with the last block overlapping the end, and fall back to memchr without SSE2. Texts of 8 to 15 bytes and 4 to 7 bytes use two overlapping word loads with the exact zero-byte bit trick, and shorter ones keep a byte loop. Only when that check says yes do I call memchr to find the position, so memchr can no longer come back null there.

The overlapping loads are the risky part. An off-by-one would read past the buffer or skip a byte. The test should therefore cover random lengths below 80, cross the 4, 8 and 16 boundaries, and put a NUL anywhere or nowhere. Each text should sit in a heap buffer of exactly its size, so the address sanitizer catches overreads. The result must match memchr's length, which needs <cstring>, and keep the original data pointer.